During the transfer, the headless flasher takes a lock and copies the whole run summary for every block sent. The guard's forced end needs that summary, but doing all this work at the transfer's own pace is wasteful and can slow the run down. Sent blocks should cost almost nothing. A forced end, such as a timeout or a guard stopping the run, must still report up-to-date counts of bytes sent and blocks repeated.

Today `FlashRun::announced` calls `changed()` for every event, BlockSent included, before it returns early for BlockSent. In the front end, `onChange` takes `ending.mutex` and copies `run.summary()` into `ending.summary`. So every block costs a lock and a full summary copy. The only parts of the summary that move with a block are the sent byte count and the repeated-block count. I will have BlockSent skip `changed()` and call a new `onBlockSent(sent, blocksRepeated)` instead.

On the front end side, `Ending` gets two atomics for those counts. The callback stores into them without taking the lock. `WriteLastWords` copies the summary under the lock as before, then takes the larger of each stored count and the matching atomic. I use the maximum because the summary snapshot from the last `onChange` may be older than the atomics, or newer, for example after the run ended. Both counts only grow during a run, so the maximum is the freshest value.

The two atomics are separate, so a forced end could read a byte count and a repeat count from different blocks. For a last-words report that seems acceptable.

A test should check two things. First, a forced end during the transfer reports the bytes sent so far. Second, `onChange` no longer fires per block, while BlockSent events still do not reach `pending_`.